The back-pointer index that a design builds so callers can ask "who refers to this object, and through which attribute" costs too much memory on large designs. Every reference is stored as a full user-and-slot record, and every instance has a full start offset. Most instances have only a few users, and most slots are small numbers, so much of that space is wasted. Please make the index much more compact without changing what the users cursor returns: the same users, the same attribute filtering, the same skipping of deleted users and repeats. memoryUsed() should report the new footprint.

Today buildBackPointers makes two arrays. m_useStart holds n+1 uint32 prefix offsets, one per instance plus one. m_uses holds one RoseUse record per live reference, carrying the referring instance's index and the slot number. The cursor keeps raw pointers into m_uses and reads both fields. That is simple, but each reference costs a whole RoseUse and each instance costs four bytes of offset. For a big design this is a large share of memoryUsed().

The data is lopsided. Slot numbers are small for nearly every domain, and use counts per target are mostly tiny. I plan to split the record into columns. m_useUser stays uint32, since the user index really needs the range. m_useSlot becomes one byte per use. Instead of a start offset per instance I store a one-byte count in m_useCount. A uint32 base in m_useBase goes in only every kStartEvery instances, and useStart(k) adds up the counts from the block start up to k. For the rare values that do not fit, a byte equal to kWide acts as a marker. The real value then lives in m_useCountWide or m_useSlotWide, keyed by instance index or use position. The useCount and useSlot accessors must check that marker. I also considered uint16 columns, or keeping a full prefix array and narrowing only the slot. Both leave most of the saving unclaimed. The cost here is a short linear scan, under kStartEvery steps, each time users() is called. That is a fair trade for a query that happens once per cursor.

The marker test has to be exact. Anything with a value of kWide or more goes to the map, and the byte holds min(value, kWide). A true value of exactly kWide therefore also lives in the map, and the accessors must treat the byte as "look it up" and not as a literal. The build keeps a full-width fill vector for counting, so nothing narrow overflows while counting. It then turns fill into running offsets in the same pass that writes counts and block bases. Block bases are recorded when k % kStartEvery == 0. The base count is a ceiling division, so the last partial block still gets one.

The wide maps grow by emplace. A rebuild therefore has to start clean, so buildBackPointers now calls releaseBackPointers first, and release swaps out all six containers. For an instance made after the build, the guard in users() now checks against m_useCount.size() in place of m_useStart.size() - 1. That is the same bound.

The cursor cannot point into a packed record anymore. It keeps the design pointer and uint32 positions for begin, pos and end. It reads m_useUser and m_instances through the design, and slots through useSlot. The repeat check compares the previous position's user and slot in the same way as before, guarded by at != m_begin. In the header, RoseBackPointerCursor needs m_design and uint32 position fields and access to those private members. RoseDesign needs the constants, the accessors and the new members, and RoseUse can probably go. memoryUsed() changes to add up the new column capacities. Other callers of m_uses or m_useStart elsewhere still need a look.

Tests should cover several cases. One is a target with at least kWide users, both exactly kWide and more. Another is a user whose referring slot is at least kWide, checked with and without an attribute filter. Targets on each side of a kStartEvery boundary and in the final partial block need cases too, along with a rebuild after the graph changes so stale wide entries do not leak. It should also confirm that repeats and deleted users are still skipped, and that an instance created after the build reports no users.